Two test files each carry their own private copies of the same helpers: one draws a random double from any 64-bit pattern, and one compares two doubles bit for bit. The copies have already drifted apart in their comments. The tests should share one definition so that the helpers cannot diverge and new tests can reuse them.

The number-text tests define random_double and same_bits in an anonymous namespace, next to printf_lf. The extended-arithmetic tests define their own same_bits near the top and their own random_double inside the LDBL_MANT_DIG == 64 block. Both copies of random_double memcpy an mt19937_64 draw into a double, so every exponent, subnormals, NaNs and infinities can come up. Both same_bits use memcmp. Both files include "scale.hpp", probably only to reach something common.

I will move both helpers into a shared test_support.hpp and include that in place of scale.hpp in both files. The local definitions can then go. printf_lf is specific to this file, so it stays in the anonymous namespace. I still need to check whether anything in these files depends on scale.hpp directly, either through the new header or a separate include. The header's helpers must be inline, or sit in an anonymous namespace, so that linking several test units does not give ODR errors. random_double should still take std::mt19937_64&, so callers stay the same. Nothing changes in behaviour, so the existing round-trip and x87 comparison tests are the check.